When a JPEG is opened and saved again, everything the camera recorded is lost today. That means the EXIF data (date, camera, exposure), IPTC/XMP and the colour profile. The saved file holds only the pixels. A saved photo should keep that metadata, corrected to match what is written: upright orientation, the new pixel size, and no stale thumbnail. Metadata that cannot be carried over must never make the save fail or keep the photo from opening.

Right now WriteJpeg hands the buffer from libturbojpeg straight to detail::WriteWhole as one span. The bytes are exactly what the encoder produced, with nothing beyond its own headers. Reading already drops metadata, and ReadPicture can now return a PhotoMetadata for JPEGs. On the write side I take a PhotoMetadata, defaulted to empty so existing callers keep compiling. I build its segments with detail::MetadataSegments, passing the surface's width and height so the pixel dimensions it writes are correct. I could re-encode the stream or run exiv2 over the finished file, but splicing is simpler. WriteWhole already takes several spans, so I write the encoder's head, then the segments, then the rest of the encoder's buffer, with no copying and no second pass over the file.

The segments belong after SOI and after the encoder's JFIF APP0, because that is where readers look. So the head starts at 2 bytes. If bytes 2 and 3 are FF E0 and size is at least 6, the head grows to 4 plus the big-endian APP0 length, clamped to size so a bad length cannot run past the buffer. An empty metadata yields an empty string, and the output should then match what is written today. Tests should check that a save-and-reopen round-trip keeps the EXIF with orientation 1 and the new dimensions, that the APP1 sits right after the JFIF segment, and that an empty or oversize block still saves.